When I strum a chord while listening, the neck only lights the notes it heard, so I can't tell which strings of the shown grip I got right, left out or played wrong. I want the neck to mark each string's verdict on the drawn grip. The listening source, device and A4 reference also need to persist across sessions.

Today Program exposes the playback, metronome and view settings, and showHeard lights markers for heard notes. There is no way to put per-string verdicts on the neck, and nothing in the app state holds the listening choices. I'll add a ListenSettings member to AppState and give Program a listenSettings() accessor beside the others, so the windows and the settings reader and writer share one place. I'll also add showChecked, which takes a vector of CheckedString, hands it to the fretboard's picture and then calls the neck-changed hook. That way it repaints just as the other neck updates do.

Each new check replaces the last one rather than piling up, and the display's next clear forgets it. A string that shows no marker and no mute or open sign gets no ring. Tests should cover the replacement on a second check, the forgetting on clear, and a stored A4 outside 430..450 being read back as 440.